Today the test code works out the same reference result, what the core gives for a picture and a list of effects, in more than one place. The batch tool's test helpers carry their own copy and the window tests carry another. They ought to share one reference, because the window and the batch tool must both match the core, and separate copies can drift apart without anyone noticing.

The batch tool's test helper header defines WindowResult. It loads the picture into a Document, makes a plain EffectHost and a fresh CRand, runs each named effect through RunEffect, and returns file_bytes. The window's quit-during-run test has a near twin, CoreAfter, which uses a counting host so it can cancel at a given pump. Each copy throws or returns empty in its own way, and one takes a QString path while the other takes an fs::path. That makes two copies of the definition the batch tool and the window are both compared against. The engine bench header already has the recording host and the document setup, so the shared reference belongs there as one function, CoreResult. It takes an optional cancel pump for the last effect, an optional pump count out, and an optional generator that carries on from earlier runs.

For this file, that means removing WindowResult and its comment and includes, and including the engine bench header in their place. Calls to WindowResult elsewhere probably need switching to CoreResult with the default arguments, which means no cancel and a fresh generator, so behaviour stays the same. I still need to check whether anything in this header relies on includes that only arrived through the removed ones, such as files.h for Bytes and fs. The engine bench header pulls those in again. Tests should confirm that the batch tool's output equals CoreResult for the same file and effects, and that a cancelled run still gives the bytes the window saves.